Same-size keyed copies (TransparentBlt with equal source and destination sizes) between 32-bit bitmaps have no test that checks clipping. Nothing shows that a copy running past any edge of the destination or the source, a copy whose source lies wholly off its bitmap, or a copy within one bitmap where the two rectangles overlap, gives the right pixels. The rule to hold is simple. Destination pixel (dx, dy) takes source pixel (dx − x + sx, dy − y + sy) when both lie on their bitmaps and the source pixel is not the key. Every other pixel stays as it was.

The existing stretch tests cover TransparentBlt when it clips and stretches, and when it refuses bad sizes such as a negative width. They do not cover the same-size case, where source and destination rectangles match and each destination pixel maps to exactly one source pixel. That case is easy to get wrong at the edges. If the clip trims the destination at its left or top, the source start has to move by the same amount. If the source runs off its own bitmap, those destination pixels must stay untouched and must not be filled with garbage or the key. A copy within one bitmap can also read pixels it has already written.

I'll write one table-driven test rather than many small ones, because the expectation is the same rule every time. The cases are: a copy fully inside; one clipped at the destination's left and top; one at the destination's right and bottom; the same two pairs on the source side; a rectangle wider than both bitmaps; a source entirely outside its bitmap; and an overlapping copy within one bitmap. For each case I build the expected image from a snapshot. I walk the destination pixels that lie on the destination bitmap, map each back to the source, skip it if the source pixel is off-bitmap, and skip it if the pixel equals the key. I take source values from a copy saved before the call. That snapshot is what makes the same-bitmap case meaningful: the result must equal a copy from the untouched source, whatever the overlap direction.

The source is the 8×4 ramp, and the key is RGB(0,0,7), which matches the ramp value 7 at source pixel (6,0). So none of the cases actually exercises keying, since none of them reads source pixel (6,0). The separate destination is 7×5 and filled with 0xABCDEF, so untouched pixels are easy to recognise. The "nothing on the source" case still expects TransparentBlt to return true and to leave the destination unchanged; that is probably the right reading of an empty intersection, but the implementation needs a look to confirm it does not return false.

The test compares every row, not only the rectangle, so a write outside the clip fails too. Failure messages name the case and the row. If the current code already passes, the test still pins the rule against later fast-path work. If it fails, the edge where the source offset is not adjusted will show up by case name.